When Compose discovery reads the ".env" beside a Compose file, it follows the file wherever links point. That can pull in variables from outside the repository, or from a file that is not regular. Discovery should read ".env" only when it is a regular file that stays inside the repository. Otherwise it should skip the file and give a warning explaining why.

Today `compose_variables(directory)` checks `is_regular_file_at(dotenv)` and then reads the bytes. That check follows symlinks, so a ".env" that links out of the repository is read and its values are interpolated into build paths. The function knows nothing about the repository root, so it cannot judge where the file really lives. I am giving it a `boundary` path and an optional `warnings` vector, which defaults to null so that callers may leave it out. It will read through the shared project-file reader, which probably already enforces "regular file, links stay inside the boundary" for other project files. That keeps the rule in one place instead of adding another ad hoc check here.

The guard becomes a plain existence check. A missing ".env" stays silent. One that exists but is refused adds a warning that uses the reason text from the reader. `read_compose_file` passes `state.repository` and `&state.warnings`. The process environment still overlays the entries as before. Tests should check these cases:
- A linked-outside ".env" is ignored and warned about.
- A normal ".env" still supplies values.
- A missing ".env" gives no warning.
- A null `warnings` never crashes.